The tests count their loops with the project's `Integer` type where a plain `int` would do. The one-pixel "nothing of this box is shown yet" picture is also written out as a bare literal rect in several places. Both should read consistently, so the sites that must agree cannot quietly drift apart.

The canvas tests count undo rounds and label indices with `Integer`. In this test that covers both loops up to `MaxPuntosDeshacer()`; elsewhere it covers the loops over `kLabelCount` and the three fields. These are plain loop counters, so I'll make them `int`, and `kLabelCount` becomes `int(std::size(kLabels))`. `limit` itself stays `Integer` because it comes from `MaxPuntosDeshacer()`, and `ASSERT_EQ(w.NumDeshacer, limit)` keeps comparing against it. Comparing an `int` counter with an `Integer` bound is probably harmless, but what `Integer` is still needs a look in case it triggers sign or width warnings.

The renderer and the picture boxes each spell the "nothing shown" state as `QRect(0, 0, 1, 1)`. `PintaCampo` even tests `kept` against that literal to decide `shownNowhere`, so every copy has to match exactly. I'll name it once in the platform header and use that name everywhere, rather than leaving the copies in sync by hand. Nothing should behave differently, and the existing canvas tests should pin that down.